The 15-bit blend kernel has an SSE2 build and an SSE4.1 build. The SSE2 store rounds slightly differently near half-units, so the two builds can produce different output. No test checks that this difference stays confined to its known window: small values, below half scale, within a tiny distance of a half without being exactly one. If the two builds ever diverge anywhere else, or the window grows, nothing fails today. I want a test that sweeps every backdrop value and flags any difference outside that window. It should also confirm the window really occurs, so the comparison is not trivially empty.

The existing stores tests, such as the RoundingWindows test, check each build against rounding expectations on its own. They do not compare the SSE2 and SSE4.1 builds pixel by pixel over the whole input range. I understand the SSE2 store's rounding as an approximation of the SSE4.1 round-to-nearest that can only go wrong when v × 32768 is under 16384 and lies within 2^-10 of a half. A direct cross-build comparison over all 65536 backdrop values, run under several top values, checks that claim. On a processor without SSE4.1 there is nothing to compare, so the test skips when kernelBuilds() does not end in SSE4_1.

I use opaque Multiply with alpha 32768 on both layers. Its product is usually not a multiple of 2^-15, so it actually lands near half-units. For every differing pixel I recompute the float value the kernel would reach, using KernelModelU15::load and the same operation order as the blend formula at opacity 1.0f, so the float rounding matches. I then check three things: the units are below 16384, the distance to the half is at most 2^-10, and it is nonzero. Exact halves must agree between the builds, so they are excluded.

The top values span 1, 3, 8205, 16374, 20000, 32767, 32768, 40000 and 65535. That covers tiny, mid and full-scale values, plus values above 32768, which are valid in this format. A final check that the differing count is positive stops the test from passing when no difference ever appears. The 8205-under-2 example suggests the window is reachable with these inputs.